The stream classes still depend on the platform's stream header for one thing only: the seek origin passed to Seek. As a result every stream, and every caller or test that seeks, pulls in a platform data header. The platform's unscoped origin names (soBeginning, soCurrent, soEnd) also leak into our code as bare identifiers. The stream layer should define its own strongly typed seek origin. It should keep the same meaning (from the beginning, the current position or the end, as 0, 1 and 2), and every caller and test should use it. Behaviour must not change.

Today the abstract Seek on TKDBStream takes the platform's TSeekOrigin. The stream header includes the platform Stream.h just for that type. TKDBMemoryStream::Seek switches on soBeginning, soCurrent and soEnd. The helpers in the base class go through Seek with those names: Position asks Seek(0, soCurrent), SetPosition uses soBeginning, and CopyFrom rewinds the source with soBeginning. The temporary stream's move-to-file path and the tests do the same. The header comment even says the origins "are those of the platform's streams", so the coupling is deliberate but unnecessary.

I'll declare a scoped enum in the stream header. Its values are Beginning, Current and End, and I'll pin them explicitly to 0, 1 and 2 so the numeric meaning the comment documents still holds. I'll also drop the platform include there. A scoped enum is the better choice than mirroring the old unscoped names. With the platform header gone, nothing else supplies those names, and leaving bare soX constants around would invite clashes if both headers ever meet in one translation unit. Dropping the include may uncover files that relied on it transitively, so each stream source probably needs a look for other platform types it still uses.

Every override of Seek has to change its signature with the base, or it stops overriding. That means the memory stream, and probably the file and temporary streams. Every call site changes too, including the test helpers and the copy tests that seek the source to 2 or 8 before CopyFrom. The memory stream's switch covers all three enumerators, so no default case is needed. The existing tests are what pin this down: seeking from the end and from the current position returns the same offsets as before, negative positions are still returned by the memory stream and refused by the file stream, and Contents restores the saved position.